A whole-word search upwards never finds a word that sits at the very start of the text, even though a plain search finds it and a downward whole-word search would too. An upward whole-word search should find a match at position 0 like any other word.

Upwards, MoveToWordStart walks back over delimiters, then over the word's characters, and only afterwards checks whether candidates remain. Since c stays equal to p + 1 throughout an upward walk, a word that begins at position 0 drives p to -1 and c to 0 during the word walk. The function then returns false, and the word is lost. The existing test even treats this as expected behaviour: a whole-word upward search fails where the plain search succeeds.

I only need to move the c <= 0 check so it comes right after the delimiter walk. If the delimiters run out the candidates, there is truly no word, so returning false stays correct. If the word walk spends the last candidate, we are at the start, and the existing ++p, ++c lands on position 0 with one candidate left. I'll update the comment to match. The test should search upward in "cell x cells" from the end. It must find "cell" at 0, which also checks that "cells" is skipped. A second search then must fail.